When a file given to play will not play, for example a text file in some other folder, the file list still moves to that folder and loses its selection. Next and back then step through the wrong folder. The list should stay in the folder of what is playing.

Today `play_files` takes every existing file given, calls `set_path` on the list with the file's parent folder, and updates the `lbmp3num` count. It then looks for the file in that folder. If the file is not in the list, it calls `set_list_index(-1)` and reports "not an MP3 file of its folder". So a single rejected file moves the list, changes the count and clears the selection, while the media player still has the old track open. I want the list to move only when the file will actually play. First I check the file name against the list's `pattern()`, so a non-matching file never touches the list. If a file matches but still is not found in its folder, I put back the previous path, and the selection too when it was not -1. The count is set only once the file is found. While I am here, the error messages pass the file name through `escape_controls`.

The test first plays `two.mp3` from one folder. It then asks for a `notes.txt` in a third folder that also holds an MP3. The call must return false, capturing stderr. The list's path must still be the first folder, `two.mp3` must still be selected, and the media must still be open on it.